Group cards repaint slowly. Every card redraws its rounded background and its one-pixel border from scratch on each paint. Stroking that rounded outline costs more than the rest of the card body combined, and most cards on screen look exactly alike at rest. Scrolling and repainting a view full of cards therefore does the same expensive work again and again. Resting cards, whether plain or fully selected, should paint their body much more cheaply. They must look the same as now at every width, theme colour and screen density, and selection fades must keep animating smoothly.

Today `GroupCardFace::paintBody` works out the plain fill from the theme's thin material over the window background. It blends that fill toward a 13% accent by `m_selectedFill`. Then it fills a rounded-rect path at `GroupCardLayout::kCornerRadius` and strokes a half-pixel-inset rounded rect in `primaryAt(kRestingBorder)`, every time, for every card. The result depends only on the card's size, the fill colour, the border colour and the device pixel ratio. When `m_selectedFill` is exactly 0 or 1, many cards share all of those, so rendering the body once into a pixmap and blitting it is the obvious saving.

I'll move the actual drawing into a const `drawBody(painter, fill, border)` and declare it in the header. `paintBody` then resolves the colours and builds a `QPixmapCache` key from `m_width`, the rgba64 values of fill and border, and the dpr. It renders into a transparent pixmap sized to `rect()` times dpr, with the device pixel ratio set and the caller's render hints copied so antialiasing matches. I key on colours rather than on a selected flag or a theme identity because that covers theme changes and accent changes for free. Keying on `m_width` alone assumes the card's height is fixed by `m_width` or by the layout; I should confirm that, or add the height to the key if it can vary. I use the shared pixmap cache rather than a per-card member so identical cards actually share one image.

During a selection fade `m_selectedFill` is fractional. Caching each intermediate value would flood the cache with single-use entries, so that case skips the cache and calls `drawBody` directly. A test should check that the cached path and the direct path paint the same pixels for plain and selected cards at dpr 1 and 2. It should also check that a theme or width change produces a new key rather than a stale image.